The event road, which takes an event on the worker queue to a raw event, is spread across the measurement engine as private methods, and its state sits in a plain struct. It should become a component of its own with a narrow view of the engine, like the uploader and bundler. Tests must keep reaching its worker-queue work.

Today the test access class forwards createRawEventMetadataWithUserAttributes and handleInternalEventOnWorkerQueue straight to the engine, because those are engine methods. Once the event road is its own class, held as m_eventRoad and built with the persisted config, the safelisted events and an EventRoadEngine view, those methods belong to it. So the test access has to forward through m_engine.m_eventRoad, the same way it already goes through m_bundler and m_uploader. Behaviour stays unchanged; only the owner of the call moves.

The engine no longer has writeEventOnWorkerQueue either, so the conditional-user-property view and the on-device conversion writer also have to call m_eventRoad. The previousVODAppID field moves to m_reports, since it belongs to the reports rather than the road. The existing tests that use these two accessors should still pass without any edits. They pin down that raw-event metadata and internal event handling still work through the new owner.